The paired benchmarks that compare two stores report times that include opening each store and connecting it to the cloud server, not just the work under test. Those setup costs are the same on both sides and can be large next to the work, so they inflate the means and pull the reported ratio toward one. That hides the real difference between the two sides. Each side's time should cover only the work itself. Copying the store, preparing the server, opening the store and connecting should happen before timing starts, and closing should happen after it ends.

Right now `timeBoth` copies a side's store to a work file, runs `prepare()`, starts the clock, and calls `work(side, file)`. It stops the clock when that call returns. Every work lambda in `TakeIn5000Records`, `SyncAfterARemadeDatabase` and `Delete10000AtOnceAgainstEditingThem` builds a `Machine` from the file and a connection string before doing its work. So opening the SQLite store and connecting to the server fall inside the timed region. So does tearing the `Machine` down when the lambda returns. The comment on `timeBoth` even says `prepare()` is excluded, but nothing keeps the open out of the timing.

The cleanest fix is to have `timeBoth` own the `Machine`. It takes the server connection string as a new parameter and builds the `Machine` after `prepare()`, before reading the clock. It then hands the lambda a `Machine&` instead of a path. I could move the construction into each `prepare` instead, but `prepare` takes no side and returns nothing. Threading a `Machine` out of it would be clumsier, and every caller would repeat the same construction. Since all three callers open a `Machine` the same way, it belongs in the shared helper.

Order matters in two places. The `Machine` has to be built after `prepare()`. `SyncAfterARemadeDatabase` drops and recreates the server database in `remake`, and the delete benchmark copies the database into `copy` in its `prepare`; its connection string names that copy. Connecting before either step would hit a stale or missing database. The `Machine` also has to be destroyed before the work file and its `-wal` and `-shm` companions are removed, or I would be deleting files the store still has open. A nested scope around construction, timing and work does both. The destructor runs after `took[side]` is recorded, so teardown stays untimed, and it runs before the removal loop. `SkipWithError` still fires inside that scope when the work reports failure, as before.

The callers change to match. `TakeIn5000Records` passes `server.connectionString()` and its lambda no longer needs to capture anything. `SyncAfterARemadeDatabase` keeps capturing `server` because its check queries the server's row count. The delete benchmark builds `cloudtest::serverString() + " dbname=" + copy` once at the call site and hands it over. Its lambda then only needs `side` and the machine. That string is built once and reused across iterations, which works only if `copy` names the same database every time. Its `prepare` recreates it under that name, so that should hold, but it is worth confirming.

To check this, I would run each benchmark and confirm it still reports both sides' means under their names and the ratio between them. I would also confirm that none of them skip with "the work failed". The times should drop by roughly the open-and-connect cost, and the ratios should move away from one where that cost was hiding a difference. I would also check that no leftover work files remain after a run, which shows the store closes before cleanup.